The login form shows the "请注意：您当前登录的是查询库!" note even when Login.INI names no database at all: the file is missing or broken, or both entries are "N" or blank. The note should appear only when the query database is really named and is the one logged in to, so that a bad Login.INI shows only its real fault.

Today TfrmLogin::FormShow reads SERVERNAME and CXKSERVERNAME from the MAIN section of Login.INI, each with the default "N". It sets Label7 whenever the two strings are equal. If the file is missing, unreadable or lacks both keys, both values fall back to "N" and compare equal. Both can also be blank. In all these cases the query-database note shows up next to whatever real error the login then reports, which misleads the user. I'll move the decision into a LoginRules function so it can be tested without the form. It trims CXKSERVERNAME with delphiTrim and requires it to be neither empty nor "N". Only then does it compare it to the trimmed SERVERNAME. I judge "named" by the query entry alone, since equality already covers the server side.

The header comment states the rule. A data-driven form test should pin these cases: no file, no keys, both empty, garbage bytes, only SERVERNAME, two different databases (no note), and identical names (note shown).